The virtual controller keeps its own copy of the program-loading, "does the program fit" and power-on logic, wrapped around the raw virtual machine. That logic ought to belong to one shared controller core so it is written once, and other code and the tests can use it without going through the protocol class.

Today VirtualController checks size with a static Fits and loads code with a private Install. Fits trims trailing zero bytes and compares what remains with codeSize. Install builds a zero-filled memory of codeSize bytes, puts a lone return opcode at the start when the program is empty, and resets the machine. I am moving all of this into a ControllerCore that owns the VirtualMachine. The constructor will call core_.PowerOn, the commit path will call core_.Install and then store program_, and scan, reset and error flags will go through core_.Machine(). The ConnectAnswer is also built through a protocol encoder now, instead of being assembled by hand.

Fits becomes ControllerCore::Fits, with the same rule that trailing zeros are filler. The public Machine() and Settings() accessors on VirtualController go away, so every caller of them still needs a look. The header comment and the settings defaults should point at the core and the shared defaults. In this test only the qualifier changes. It still pins down that 64 bytes fit into 64, that padding with zeros up to 100 bytes still fits, and that a nonzero byte at index 70 does not fit.